The uninstall hook leaves reminders behind in two cases. A pending snooze (arguments "sn") appears in no data file, so removal never cancels it and it can still fire after the package is gone. And if another program happens to hold settings.dat, timers.dat, alarms.dat or events.dat at that moment, the hook reads nothing from that file. It then skips every registration the file names, and for settings.dat it leaves the screen saver on. Removal should cancel everything the package has pending and should wait briefly for a busy file, but not for a missing one.

Uninstall_Init works in steps. It resets the run-at-event registrations for a fixed set of companion program paths. It reads data\settings.dat, turns the screen saver flag off and saves the file back. Then clearRecordHandles goes over timers.dat and alarms.dat, and clearEventHandles over events.dat, clearing the notification handle stored at the start of each record. Every read is a single call to hv::dev::readWholeFile. An empty result is taken to mean there is nothing to do, and the function returns or the step is skipped.

This causes two separate gaps. The first is that the cleanup relies only on what the data files say. A snooze registered with arguments "sn" is named in no record, so its handle is never cleared. The same happens to any registration whose record is unreadable or no longer points at it. The second is that readWholeFile also comes back empty when the file exists but another process has it open, for example the main program in the middle of a whole-file save. In that case the hook cannot tell a busy file from a missing one and silently drops the whole file's registrations, or leaves the screen saver setting as it is.

For the busy file I want a bounded retry. The launcher's readSettings is being given the same treatment: hv::dev::withRetry with a readWholeFile attempt, which stops once the bytes are there or once fileExists reports the file gone. I will put a small readRetrying helper in this file that follows that pattern, with 20 attempts and a 100 ms pause. All three data reads and the settings read go through it. A missing file ends the loop on the first try, so an uninstall with no data files takes no longer than before. If the file stays held for the whole budget, the result is empty as before and that file is skipped. The retry is there to get past a brief hold, not to wait forever.

For the registrations that no record names, I will add a sweep after the record-based clearing. It walks device.notifications().list() and clears every handle whose application matches one of the package's programs. I am keeping the record-based pass rather than replacing it with the sweep. Records may hold handles registered under paths I do not list, and it costs little. The program paths used to be an initializer list of temporaries inside the first loop, so I will move them into a named array and reuse it in both places. I will also add join(dir, u"Horavel.exe") to it, so registrations made by the main program itself are reset and swept too. Registrations that belong to other applications must stay untouched.

Clearing by the record pass and then by the sweep should not clear anything twice. A handle cleared in the first pass probably no longer appears in list(), but that depends on how clearHandle and the notification service behave, and I still need to check it. The sweep compares the application string exactly, so it only catches registrations made with the same path spelling as the array.

The test should use the fake device. It registers an "sn" snooze and an "a01" alarm for \Windows\BHVEvents.exe, plus a registration for an unrelated program. It writes alarms.dat with the alarm's handle and holds that file open exclusively, with the clock's onSleep hook closing it on the first pause. After uninstall, only the unrelated registration should remain. The first cleared handle should be the alarm's, which shows the record was read once the file was freed rather than skipped. The existing test with no data files should still clear nothing and create nothing.